The main window gives no way to reach the batch window. Its footer holds only the feedback and contact web links. Users want a link in that row, set between the two, that opens the batch window inside the program instead of going to a web page.

Today build_controls places the feedback link at x 9 and the contact link at x 256 along y 488. The contact link is right-aligned, and both links probably open external URLs through make_link. The main window does not own the batch window and has no handle to it. So the link should not construct that window itself. I will give MainWindow a std::function opener that the owner sets through set_batch_opener, and open_batch_window calls it only when it is set. That way clicking the link before wiring does nothing, where an empty std::function would otherwise throw.

The new label sits at x 132, width 97, overlapping the last 11 pixels of the feedback link, which runs to x 143, centred under the one-click button. Its href is "#batch" and setOpenExternalLinks is off, so linkActivated reaches my slot and QDesktopServices is never called. The header needs <functional>, and the caption and object-name constants need adding. The place-and-caption table test needs a row for the link, and a new test should click the link and check that the opener runs exactly once.